The enemy tests only exercise enemies in isolation, on a bare fixture, so they never show what happens when a real game is running. There is no end-to-end check that popping an enemy from above scores the right points for each kind, shows a score label, lets it fall off the screen and removes it. Nor is there one that a kind-3 enemy hit from the front survives, or that removing the last enemy advances the level and plays its intro. Add scenario tests on the real game that pin these behaviours down, so regressions in the game loop get caught.

The existing tests in this file, such as the EnemyRenderTest cases, drive a BareGame fixture. They call Draw or single methods on a hand-made TEnemy and check fields like EffectFrame. That is good for unit detail. It says nothing about how an enemy behaves once the real timers, collision checks, scoring and level flow run together. The player and level-flow test files are getting the same kind of scenario block at the same time, on a shared PlayingGame helper from play_scenario.h. So I'll follow that shape here: include the header, close the existing anonymous namespace, and open a new one under a "Scenarios on the real game" banner.

The main case is a parameterised test over enemy kind. I start the game and skip the intro, then call ClearSky(2) so the field is predictable. I place one enemy at (300, 300) moving right and aim the player's tip at a point on it. For kinds 1 and 2 that point is (340, 270), above the enemy. For kind 3 it is (305, 350), because kind 3 evidently has a different vulnerable zone. The values 10, 15 and 20 are the expected points per kind. After one tick the enemy must be Falling, the score must rise by exactly that amount, and ScoreLabelCount must be 1. Then I tick until Alive(e) is false, capped at 400 ticks so a broken removal fails rather than hangs. At that point the score must not have changed again, EnemiesLeft must be 1 (ClearSky(2) leaves one other counted enemy), and the level must be unchanged.

I also want to confirm the enemy fell all the way down rather than vanishing early. It drops 3 px a frame, so y + 3*(ticks-1) gives where it had got to, counting from where it was popped. That has to exceed a threshold where the balloon point passes 560: 603 for kinds 1 and 2, and 540 for kind 3, whose geometry differs. I use a strict greater-than rather than equality, so the test doesn't depend on exact frame alignment.

Kind 3 needs a negative case. While it moves right, its last 15 columns are its front, and a tip at (370, 350) lands there. That hit must not pop it. It must stay Scorable, not Falling, and the score must not move. Without this case, a collision change that lets kind 3 be popped from any side would go unnoticed.

The last case is the level transition. With ClearSky(1) the added enemy is the only one left. After popping it, I tick until Level leaves 1, again capped at 400. Then I check the following:
- Level is 2, and the enemy is gone.
- ScreenName is still "Game".
- Timer2 is enabled, and the player is hidden.
- Level 2's parameters hold: EnemyBound is 4, EnemyKinds is 2, and EnemiesLeft is at least 1.

The intro is 2000 ms of stillness. Across 99 ticks the player's position must not change and Timer2 must stay on. Two more ticks must turn Timer2 off and show the player. That pins the intro length closely from both sides.

The only supporting change is the include. Everything else comes from PlayingGame (StartAndSkipIntro, ClearSky, AddEnemy, AimPlayer, Score, Alive, F, P and H.Ticks), most of which the sibling test files also use, though not AimPlayer or Alive. Whether that helper exposes all of these still needs a check when I build.